When a message box opens while the meter is processing a captured block (a recording write error, for example), the box's event loop keeps handling buffer-done notifications. A nested handler can then take the same done block a second time, or a notification gets lost. Each block should be read once, and none dropped, even when an event loop runs during processing.

At present, FindDoneBuffer works out m_doneBuffer as the slot before m_currentBuffer and reports whether that header is done. It keeps no record that a block is already being read. If the window's handler opens a box while it reads the block, the box's event loop can deliver another BufferDone. The nested handler calls FindDoneBuffer, finds the same slot still done, and processes it again. Once GiveBackBuffer runs twice, the queue goes wrong. I want the engine to remember that it holds a block. While it does, FindDoneBuffer returns false and notes that a notification came. GiveBackBuffer clears the hold, requeues the slot as it does now, and then, if a notice was missed, re-posts BufferDone through m_notify so the next block is handled later rather than lost. CloseWaveIn must reset both flags so a stale hold cannot block the next session. I could make the engine re-enterable instead, but holding the block and replaying one notice is simpler.

The window side still needs work. Boxes raised during processing should wait until the block is given back. An exception must still give the block back. The recording's error path should end the recording before its box shows. The test should run a nested handle while a block is held. It should check that only one block is processed, that exactly one event is re-posted at give-back, and that draining the events then processes slot 0 with fresh data and leaves two buffers queued.